Some source files in the wind and particle-step code no longer match the project's formatting rules. Lines are broken earlier than the column limit requires, so long calls and signatures spread over more lines than needed. A formatting check, or the next person who runs the formatter, would flag these files, and the stray rewrapping would then clutter unrelated changes. Bring the files into line with the current style without changing any behaviour.

In the staggered wind constructor, the face velocity for each z-face is a ternary. At k equal to 0 it gives 0.0f, because the ground lets nothing through. Otherwise it calls faceVelocity with the cell below. The ternary is wrapped with the assignment target on its own line. In `at`, each of the three `linear` calls puts its `fraction(...)` argument on a continuation line, though each call fits within what looks like a roughly 100-column budget. The reflecting estimator has the same problem. The `sample` signature, part of the `finishMove` parameter list and the sqrt sum for `fTravelDistance` are all broken earlier than they need to be.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches what the tool produces and stays stable on the next run. I will not touch any expressions: the zero at the ground, the interpolation between the lower and upper faces along each axis, and the travel distance sum keep their meaning exactly. Other files with the same drift may need the same treatment, and I should check what the formatter reports across the project. No new test is needed. The existing tests should pass unchanged, and a formatting check should come out clean afterwards.